When the line tool joins a new side line to the previous one, it moves the nearer end of the previous line onto their corner. It does this by writing into the entity directly, outside the drawing's normal editing path. A write- or password-protected drawing is therefore altered without its protection being honoured, and the snap points and draw index are kept in step by hand. The corner edit should go through the same editing path that the tool's added entities already use.

Today CLineTool::AddSideLine erases the previous line and takes its values pointer. It picks the end nearer to the corner k by comparing hypot distances and overwrites that end. Then it calls doc->snaps.RemoveEntityPoints and AddEntityPoints itself, plus view->InvalidateDrawIndex, and redraws. Nothing in this path checks the drawing's protection, and probably nothing marks the drawing modified. Any other bookkeeping the editing path would do is probably skipped too. The tool's additions already run through DrawingEdit and its door. That door now offers Change, and ToolEdit exposes it, so I want the corner move to be an edit.Change call with a lambda doing the same nearest-end choice.

DrawingEdit::Change returns false on a write- or password-protected drawing, so the line stays put. The next Add then shows the protection message. In that case the redraw still draws the unchanged line, and start still becomes k, which is acceptable. If the door does not invalidate the view's draw index, I still need to check that. Tests should pin down three things: the nearer end moves, and on a tie the end point moves. Snap points follow the moved end. A protected drawing leaves the previous line untouched.